Reading a number from text through `val_number` copies the numeric prefix into a fresh string and hands it to `strtod` on every call. Programs that read numbers in tight loops pay for this. I want number reading to avoid that work in the common case. It must still return exactly the same correctly rounded value as before, including for long digit runs, many decimals, lenient forms and negative zero.

Today `val_number` skips leading whitespace and takes an optional sign. It then builds a `std::string` of digits and at most one point, returns 0 for an empty or lone "." prefix, and calls `std::strtod`. That is correct but costs an allocation and a general parse per call. Most inputs have few digits. A decimal mantissa of up to 15 significant digits is exact as a double, and so is 10^k up to 10^22. So one division gives the correctly rounded result, the same value `strtod` produces. I'll scan once, collecting the mantissa as a `uint64_t`, counting significant digits (leading zeros don't count) and digits after the point. I take the fast path only when both limits hold. Otherwise I fall back to `strtod` on the same substring. I need a table of powers of ten up to 10^22, probably as a `kPow10` constant.

Tests should show that exactness holds on both sides of the cutoff. A 15-digit integer and a 19-digit one need checking. "0.30000000000000004" and a value with 25 decimals must go to the fallback. Padded leading zeros must stay on the fast path. The test also covers "12.", "-.5", ".", and "-0" keeping its sign bit. A round-trip check confirms that what `str_number` writes reads back exactly.